The shell now refuses an analysis whose file cannot be opened or holds no game with a single error line and changes nothing. In particular it no longer sends the batch end the GUI relied on. The GUI's Analyze Games and Score Positions commands still assume that end will arrive. When the player starts one of them on a bad file, the GUI can be left thinking a job runs. Worse, if Analyze Game was running, the GUI shows it ended while the shell carries on analysing. A refused file should leave no job named, show the error box, turn the analysis log back off, and really end any analysis the choice ended.

Today AnalyzePgn and AnalyzeEpd call BeginAnalysis, which stops a replay and calls UI_AnalysesEnded. They then set analyze_pgn or analyze_epd to 1, and for PGN send "log_analysis 1", before sending the command through UI_SendForPlayer. Whether the job is named is left to the flag. The current test scripts the shell to answer with the error and then "batch_end pgn", and that end is what cleared the flag. The shell's own tests now expect a refused job command to answer with the error line alone and to keep the client's previous job state. No end will come, so the flag stays at 1 and the job looks alive.

The second problem is subtler. BeginAnalysis ends an Analyze Game in the GUI before the shell has said yes. If the shell then refuses, it has changed nothing, so its game analysis is still running, and the GUI and shell disagree. I could reorder things so nothing ends until the shell accepts. But the player has already chosen the file, and the GUI already shows the old analysis as gone. Making the shell match what the GUI shows is the smaller and clearer move: send "abort_search" only when an analysis was actually ended. So BeginAnalysis should report whether Analysing() was true before it ended things.

On refusal, which I take to be UI_SendForPlayer returning false, the command should clear its own flag and end its job without a success message through JobEnds. It should send "abort_search" when it ended an analysis, then return before JobRuns. I'll put these steps in one small helper shared by both commands so the PGN and EPD paths cannot drift apart.

There are edge cases. EPD never turns the log on, so I only expect "log_analysis 0" for PGN, or when a game analysis ran before, since ending that one turns its log off. Whether that "log_analysis 0" comes from the job's end or from the analysis ending still needs a look. With no prior analysis, no "abort_search" should go out at all, because sending one to an idle shell is noise. The status bar check also has to loosen. After a game analysis ends it may show something other than empty, so I'll only assert it doesn't announce "Analysing" or "Scoring".

The test becomes a table of four cases: PGN and EPD, each with and without a running Analyze Game beforehand. Each case restarts and asserts analyze_game is 1 when one ran. The handler answers either command with only its error line. The case clears the view's calls and records where the sent lines begin. Then it checks five things. All three flags are 0. No "Analysing" or "Scoring" status appears. The box "Velmor|<error>|1" appears. The log ends at "log_analysis 0" where it applies. "abort_search" is sent exactly once when an analysis ran before, and never otherwise.

The EPD error text is "analyze_epd: cannot open gone.epd: No such file or directory", matching the fuller wording the shell-side tests now use. The header comment of the test should also say the refusal is the error line alone and that the ended analysis ends in the shell too.